The local pricing quote for the cart doesn't say which cart lines it priced, and it keeps none of the tax rules behind its figures. So a quote taken for one cart can't be checked or reapplied against another set of lines the way a stored order is priced. The quote should carry the lines it was built from and price other lines by the same rules, including when the cart is empty.

Right now localPricingQuote reads the cart snapshot. For an empty cart it returns PricingQuote::fallback(0) straight away. Otherwise it returns whatever the offline pricing service's quote gives back. The service computes totals from the active taxes through cartTaxTotals and throws the rules away. I'm changing the service to build the quote from the items plus the tax rules read from the rows, so the quote can later price other lines as the stored order would. The provider also has to record which lines the quote stands for.

So I'll start from the fallback, await the service only when the cart has lines, and then set pricedLines to the snapshot in both cases. That way the empty cart gets the same treatment and not a separate early return. I'll build the task first and await it after moving it, which keeps the coroutine simple. The test should check that a quote of different lines, asked forLines on the original cart, equals the original quote.